When a cut sweep is interrupted (for example with Ctrl-C), the forked children keep going. A child that is mid-run keeps simulating until its cycle budget or its own end. A child that is forking recovery variants for second cuts keeps forking more. The parent's hook loop also keeps walking its cut points. As a result, interrupting a large sweep does not stop it promptly, and stray processes go on burning CPU. I want an interrupt to reach every process in the sweep, so that all of them stop soon and no new work is started after the signal.

Today ForkedCuts maps one anonymous shared page that holds only a `std::atomic<uint64_t>` budget. The parent stores the budget there in Finish. A child reads it in Poll and turns it into a cycle limit relative to its `child_cut_`. The destructor sets the budget to 1 if it is still 0, so that children still running stop at their next poll. Nothing in this page says that the sweep was interrupted. A child has no way to learn that the user hit Ctrl-C, except for whatever signal it may get directly. RecoveryHook loops over variants and forks each one without checking for an interrupt, and Hook likewise walks all its points.

I plan to widen the shared mapping into a small struct, Shared, that holds the budget and an `std::atomic<int> interrupted` (0 means none). Because the mapping is MAP_SHARED and created before any fork, a write from the parent's signal path is seen by every child. I considered other ways to reach the children: killing their process group, or forwarding the signal to each pid. But the shared page already exists and children already poll it, so a second field costs almost nothing. It also lets each child end its run through `host_.Interrupt()` and unwind normally, instead of dying abruptly. The signal handler itself lives elsewhere. I need a call like ShareInterruption that tells the interruption machinery where to write the signal number. I register it right after placement-new in the constructor, and I clear it with nullptr in the destructor before munmap, so a late signal never writes into unmapped memory. That function's implementation and its async-signal-safety still need a look in the other file.

Poll changes so that the interrupt check runs before the `max_cycles_given` early return. A run with an explicit cycle limit must still stop on interrupt; only the budget adjustment should be skipped in that case. RecoveryHook checks the flag before each fork. If the flag is set, it interrupts its own host and returns, which stops the depth-2 forking. Hook checks InterruptingSignal() at the top of each point iteration and returns early. I assume InterruptingSignal() reads the process's own record of a caught signal. In a child that is probably the shared value as well, but that is worth confirming.

There are edge cases. If mmap fails, `shared_` stays null and the children degrade to the old behaviour with no interrupt propagation. Poll already returns early for a null `shared_`, and RecoveryHook guards it explicitly. Relaxed ordering is fine because the flag is a lone stop bit with no data published behind it. The destructor still sets the budget to 1 via compare-exchange, so abandoned children stop as before. The header comment on Poll and the member description need updating to match.

A test should start a sweep with enough cut points and recovery variants that children are both running and forking. It should then raise SIGINT in the parent and check three things: the parent stops forking new cut points, running children end their runs via Interrupt rather than by exhausting the budget, and no depth-2 forks happen after the signal. A second test should do the same with max_cycles given, to pin down that the interrupt check is not skipped in that case.